The test rig's local web server answers every request with its token as soon as it has seen the end of the request headers, and it only looks at the first 8192 bytes for them. A request with a body can get its answer and a closed connection while the client is still sending. There is also no way to ask for a reply of a chosen size. Traffic-counting tests need to push a known amount of data up and pull a known amount down through the proxy. The server should wait for the whole request body, and it should serve a reply of N bytes on request.

Right now the readyRead handler peeks at up to 8192 bytes and returns until it finds the blank line that ends the headers. Then it calls readAll, writes the token with Connection: close and disconnects. Any body bytes that arrive after that are never read, so an upload through the proxy may be cut short or reset. That makes uploads useless for checking that the core's uplink counter grows. The fixed-size token also gives a download test no real control over how many bytes cross the proxy.

I'll peek at everything that is available rather than a fixed amount and find the header end in that. I'll lower-case the head and pull a Content-Length out of it with a regular expression anchored after a CRLF, so the request line can't match and the header name's case doesn't matter. The handler then keeps returning until the headers, the four bytes of the blank line and that many body bytes are all buffered. Without a Content-Length the body counts as zero, which keeps GETs behaving as before. Chunked bodies aren't handled, and the tests probably don't need them. For sizes, the request line is matched against "/bytes/N" after any prefix without spaces. That covers both an origin path and the absolute URI a proxy may forward. A match gets N 'x' bytes, and everything else still gets the token. The Content-Length header now follows whichever body is sent.

I'll also update the comment above the server to describe both behaviours. A test should show three things: a GET for /bytes/N returns exactly N bytes, a request with a sizeable body still gets the token back intact, and ordinary requests through the proxy still return the token.